The toolbar's popovers are only tested on a phone, and only for opening once. The Playback Options popover should also be tested on a tablet, reached by a tap as a person would, with its bubble shown whole on the screen.

Today FrameEditorEvents holds TheOptionsPopoverOpensOnceAndRemembersTheFrameRate. It opens frame 4 and sets RecordFPS to 5. It taps "Playback Options", then checks that a popoverController exists and that fps() reads 5. A second actionMore() must leave the same popover. It runs in one idiom only and never checks where the bubble lands. A popover that spills off a tablet screen, or is squeezed below the size it asked for, would still pass.

The test file that covers the toolbar actions is gaining a ToolbarPopovers suite, run on both idioms. Its shownContent helper checks that the content view matches popoverContentSize and lies within the window. The options test probably belongs there, so I am deleting it from this file rather than keeping two copies that drift apart. Its new version should still pin down the single popover after a second tap and the remembered frame rate of 5, now on a tablet too.